When the export command saves to a path where files already exist, it overwrites them without saying anything. A user can lose an earlier export or an unrelated file and not notice. After a save, the command should report on stderr each existing file it replaced, by name.

Right now Run builds the sink, calls RunDrawPages and ends the progress bar. It never checks what was on disk before, so an overwrite looks the same as a new file. The file list has to be taken before the save, because afterwards every output exists. I'll use ExistingJobOutputFiles with request.FileType, Options.Output and planned.SheetCount. For PNG and JPEG that gives one name per sheet, and for PDF or TIFF it gives the single file. A link counts as existing even if it is dangling. When Options.Print is set nothing is written to a path, so the list stays empty.

I report only after the run, and only for names in sink->Results() that were also in the existing list. That way a save interrupted partway does not claim files it never reached. Each line names the file with native separators. A test should cover an existing sheet file being named, a fresh path giving no message, and print mode staying silent.